Editing zones in a building leaves the per-room figures wrong. Removing a zone sends its rooms to "No zone" and shifts the later zones' indices, but the rooms still carry the old zone numbers. A zone's line voltage change needs its own dedicated call, separate from the normal totals. Callers want one cheap call after any zone or room-list edit that puts rooms, zones and the bill right, matching a full recompute.

Today totalUp rebuilds the zone totals and the bill from figures.rooms as they stand, trusting each room's stored zone. recomputeZone finds the rooms whose current or recorded zone equals the edited index, recalculates them, then calls totalUp. That only handles one zone whose line changed. When a zone is removed, every later zone's index moves up and the removed zone's rooms fall to "No zone". Their stored zone is stale, and totalUp never corrects it. Rather than add a recomputeZone variant for each kind of zone edit, I will make totalUp itself reassign every room's zone from zoneIndicesOf. Only rooms that are calculated and whose design.lineVoltage differs from their zone's line now go through computeRooms, in parallel. Every other kind of edit costs nothing extra, and recomputeZone can go.

Rooms that were not calculated stay as they are, since their failure does not depend on the line. The header comments and diagram need updating too. figures.rooms must stay in step with the building's rooms. Tests should change a zone's line, then remove a zone, calling totalUp each time and comparing with computeBuilding. The bill comparison must use the edited building rather than handBuilding().